Asking for a picture has two awkward shapes today. The answer is either an error or a picture, but a picture still being decoded ahead comes back as an empty picture with a future attached. Every caller has to check both, and the image box has to guard against stale or repeated reports from its watcher. I want one answer that says plainly whether the read succeeded, failed or is still on its way, and that tells its receiver when it lands. Callers should never wait, never see a half-filled picture, and never need the worker's future.

Today `load` returns a `Result<Picture>`. The error side covers a missing or unreadable file. The value side is either a real picture or, when a worker is already decoding it ahead, a `Picture` with only `path` set and `arriving` holding a shared `QFuture<Picture>`. That future delivers the picture, or a null one when the file proves unreadable. So an unreadable file can show up two ways, as an error or as an arriving picture that later turns null. The `arriving` field also rides along in every copy of a `Picture`. That is why `ImageBox::showPicture` has to reset it and take a `keepOnNull` flag, and why `sharpen` has to branch on it.

The image box shows what this costs. It keeps a `QFutureWatcher` and an `m_awaiting` flag. Its `landed` has to defend against the watcher still reporting an older future or reporting this one again. It also calls `landed` by hand when the future is already finished. Every consumer of an arriving picture would have to repeat that guarding. Keeping the future and having each caller watch it is the design the code already points to, and I don't want to spread it further.

Instead the answer becomes a shared handle to a `QObject`, `PictureLoad`, passed around as `PictureLoading`. Its `state()` is `Loading`, `Loaded` or `Failed`, and it carries `picture()` and `error()`. It emits `finished()` once, on its own thread, when a Loading one lands or proves unreadable. A read done at once is built straight from the `Decoded` result and is Loaded or Failed from the start. A pending job hands out a Loading one wrapping its future. The header says one whose decode has already finished counts as landed at once, even before `finished()` comes round. That matters for callers that check the state right after the worker is done. `Picture` loses `arriving`, `Pictures::LoadPicture` and the fake return the handle, and the image box connects to `finished` and disconnects whatever it held before.

In these tests, `loadError` now reads the state. It gives the error number when the state is Failed and 0 otherwise, so it only means "failed at once". A still-Loading answer also gives 0, which suits its use on files read on the spot. `landed` no longer blocks on a future. If the state is Loading, it waits on `finished` with a `QSignalSpy`, whose `wait` runs an event loop so the signal can be delivered. A 60000 ms limit ends in `qFatal` rather than a hang. It then returns the picture when Loaded and a null `Picture` otherwise. The "already finished counts as landed" rule means there is no race where the signal fires before the spy exists: such a load is no longer Loading and is never waited on.

The decoded-ahead test should pin down a few things. The first ahead picture lands with the right path, size and full size, and the other with the right full size. A later ask for the landed one comes back Loaded at once from the cache with the same image `cacheKey`. A rewritten file yields its new full size. That last case goes through `landed` too, since the answer is now a handle rather than a value. The big-picture test must see the answer come back Loading with a null image while the decode is still running. The big one must land at full size after ahead loading is cleared. The damaged one must land as no picture, and asking for it again must fail at once with `errInvalidPicture`.

Beyond this file, I still need to check every other caller of `LoadPicture` and of the image box's reloader for the new signature, and look for anything else that read `Picture::arriving`.